In the standalone alternative-days editor, the window title shows the file name with the display name "Конструктор альтернативных дней" tacked on after it. Qt's own dialog buttons and labels appear in English, not Russian. The editor also has no desktop file identity. It should read cleanly and consistently in Russian.

Right now main sets an application display name equal to the editor's Russian title. Qt appends that display name to any window title, and TFormAltDay already puts the file name in its own title, so the result reads awkwardly. Nothing is installed to translate Qt's built-in strings either. File dialogs, message box buttons and the print preview therefore stay in English, even though the rest of the interface is Russian.

I'll drop the display name and leave the window title to the form. I'll keep the application name "VynData", probably because settings are stored under it. I'll set the desktop file name to org.setvyn.VynData so the desktop can match the window to its entry. Then I'll call the shared vyn::installQtRussianTranslations on the app before the window is built, so dialogs opened later pick up Russian. The other entry points probably need the same call, which still needs a look. A test should check that standard Qt texts such as Cancel, Size and Print come back in Russian once the translations are installed.